The main window's class does far too much. Alone, it builds the canvas, the buttons, the four camera panels and the status box. It also runs every start-up check (second copy, database, recording folder, splash), keeps the start-up log and the event list, and handles panel full view. On top of that it does the retention sweep and the free-space reserve. That makes it hard to read, change or test any one of these jobs. I want each job to stand on its own, with the window only holding them together and driving them from its timers. What the user sees must not change, and the window's read-only test views must keep answering the same way.

Today CvardoDlg holds everything as loose members. It keeps raw pointers for five command buttons, the help button, the log box, the clock and the browser, plus a std::array of four CCameraDlg panels. The start-up log and event list live in m_strLog and m_events, with a kMaxEvents cap. Database state sits in m_databaseFailing and m_databaseNotice, beside the InstanceLock. It also holds the CRetentionSweep, a WriteRate, the space-check countdown with its constants, and the retention and free-space setting strings. The private methods match: CreateControls, IsSecondCopy, CheckDatabaseFile, KeepFreeSpace, ToggleFullView, WatchStatus, TellSweep and many more. Each concern reaches into the others' members, so nothing can be followed or tested apart from the whole window.

I want to split this by concern into five value members. A panel grid owns the four panels and full view. A controls group holds the buttons, browser and log box. An event log holds the start-up text and the status events. A start-up sequence owns the splash and the checks. Housekeeping owns the sweep and the free-space work. The start-up sequence and housekeeping both take the event log by reference, plus the window as a QObject parent. That way they can report without ever calling back into CvardoDlg. The window keeps its timers, so the timing stays in one place. The parts stay plain collaborators rather than talking to each other through signals.

Member order now matters, because each piece is built from the one before it. m_canvas loses its default and must come first, built by CreateMainCanvas(this). Next come m_panels on the canvas and m_controls from CreateMainControls(m_canvas). m_log needs m_controls.logBox, and m_startup and m_housekeeping need m_log, so they follow. I will keep the declaration order matching the initializer list so the compiler's order is the one I mean. The constructor then shrinks to the title, flags, icon and ConnectCommands. The destructor still releases FolderLock, since the folder lock goes with the window.

The public surface should stay as close as I can keep it. Among its accessors are LogText, Events, CycleDelDays, StartButton, StopButton, QueryButton, Panel, Browser and Splash. These now forward to the new parts, and AppendEvent forwards to the log. reject still only ends full view, through m_panels.ShowAll. kPanelCount now points at the grid's constant, so the two cannot drift apart. The monitoring flag becomes a plain bool, true at start, instead of an int compared with 1.

Some things leave the window and need a look elsewhere. RemoteWelcomeAddress and LocalWelcomeAddress are no longer static members of CvardoDlg. Any caller, probably the banner code or tests, has to find them in their new home. The same goes for kVideoAreaWidth and the video-area geometry. The window's own private work shrinks to a few helpers, among them RunStartupChecks, StartPanels, EndStartup, SetCommandsEnabled, CheckRecordingRoot and ApplyRecordingRoot. Those must reproduce the old enable and disable rules for the buttons. The .cpp loses its layout helpers and picks up the includes it now needs.

Tests should pin down that the split changes nothing visible. Start-up text and events should read the same, oldest first. The retention days should still come through CycleDelDays. There should still be exactly four panels, and Escape should bring all four back from full view. Monitoring should begin on, and the splash should be reachable and then ended by its timer. The sweep timer should still be armed only once the space settings are known, as the old m_spaceSettingsRead flag guarded. The new parts should also get their own tests now that they stand apart.